The JS bridge can open a video through openVideo, but it has no way to play audio or other media. Scripts also cannot control playback or ask what is playing. We want to expose media playback to JavaScript through the same uuid-tagged call pattern the other bridge calls use. Scripts should be able to start playback from a URL, change its state, and query its status. Media should also be initializable as a plugin through initializePlugin under the name "AudioPlayer".

The interface class already follows a fixed pattern for each capability. There is a Q_INVOKABLE entry point per operation, each taking a uuid first. There is a trio of create/release/initialize helpers, each kept in its own jsinterface_*.cpp file. And there is a QSharedPointer member holding the backend object, as with storage, zip and hardware. Audio has no slot in any of this. So I plan to add a forward-declared CAudioPlayer, an audioPlayer shared pointer, and createAudioPlayer, releaseAudioPlayer and initializeAudioPlayer in a new jsinterface_audioplayer.cpp. That keeps it consistent with the rest rather than folding playback into openVideo. The new calls are playMedia(uuid, url), setMediaStatus(uuid, status map) and mediaStatus(uuid). Their names and signatures must match those on the desktop bridge class, which declares them identically. That way the routing test can dispatch to them by name.

Edge cases come mostly from calls made before any player exists. In the routing test the player is not initialized for the playMedia, setMediaStatus and mediaStatus rows. There, playMedia on "a.wav" and setMediaStatus with an empty map should both report their Error signal. mediaStatus with no player should still report Done, probably with an idle or empty status. initializePlugin with "AudioPlayer" and no params should succeed. I also need to check that the "AudioPlayer" plugin name is dispatched in initializePlugin. releaseAudioPlayer should also be wired into teardown next to the other release helpers. The tests should pin down the routing rows and these three outcomes.